The surface heat-transfer coefficient can be requested two ways: by a material's index in the shared material list, or by passing a conductivity law directly. The two requests run through separately compiled copies of the iteration, and the index copy relies on its own index-based conductance and thickness helpers. The same material can therefore give slightly different results depending on how it is named, and every fix has to be made twice. Both requests should follow one calculation, so that naming a listed material by index gives exactly the result of passing its conductivity law.

Today RunPasses, SweatingSurfaceCoefficient and an internal Iterate in an anonymous namespace are templates over a Material parameter. One public IterateSurfaceCoefficient overload hands in in.MaterialIndex and the other hands in a ConductivityLaw. So there are two instantiations of the 21 substitution passes and the ten dew-point rounds. The index one calls index-taking overloads of LayerConductance and RequiredThickness, and the law one calls law-taking overloads. Nothing in this file forces those pairs to agree, and that is where drift comes from.

My plan is to drop the template and have the passes, the sweating loop and the main iteration take a const ConductivityLaw& only. The main iteration becomes the public law overload itself, so the anonymous-namespace wrapper goes away. The index overload then converts the index to its law with ConductivityLawOf and forwards. I could keep the template and just audit the helper pairs, but the audit would still rely on two hand-kept implementations. I could also route the law path through indices, but that fails for any law that is not in the list. Converting the index once at the entry point is the only option that leaves a single calculation.

What needs checking: ConductivityLawOf has to exist and be declared where this file can see it, and I need to look at how it handles an index outside the list. If the index-based LayerConductance or RequiredThickness bounded the index themselves, that guard has to survive the conversion. It is probably covered by whatever runs CoefficientInputsRefused first, but I will confirm that instead of assuming it. I also need to compare the index helpers with the law helpers for rounding, such as where Store-like float truncation happens. If the index versions rounded at a different point, results through the index entry point will move slightly, and that should be a deliberate, noted change.

Other work: the index-taking overloads of LayerConductance and RequiredThickness may no longer have callers. I will search for other uses before removing them or their header declarations. The header declarations of the two IterateSurfaceCoefficient overloads stay as they are, so callers are not affected. The control flow is unchanged: start surface temperature, then the 21 passes, then the early return when CondensationForm is off, then the dewPoint >= MediumTemp branch into the ten thickness rounds, and otherwise DewPointSurfaceCoefficient.

The key test is equivalence. For every material index, every installation kind, condensation form on and off, and inputs that reach both the sweating branch and the plain dew-point branch, the index overload must return the same h and SurfaceTemp bit for bit as the law overload called with ConductivityLawOf of that index. A second test should pin the index path against results recorded before the change for a few representative cases, so that any rounding difference between the old helpers shows up.